The "开始录制" button records only the single meter the window talks to. A bench can have several ammeters plugged in. The recording should capture every connected meter, each into its own file, with the files lined up on one shared clock, so that a run across the whole bench can be compared afterwards.

Today RecordingController takes a MeasurementFeed, the window's one feed built on its one device. It passes that feed's measurements to WindowRecorder, which writes one file with one RecordWriter and one RunTotals. The window is getting a WindowMeters object that owns a device per meter and exposes a picked one for the pages. So the controller should take the WindowMeters and keep it in m_meters, rather than the single feed. That way it can hand the recorder every meter's measurements, tagged by meter name, and pass the list of meters when it starts. I would rather not wire the controller to the picked meter's feed. That would record only what the pages show, and the recording would change meter whenever the user picks another.

The recorder's start gains an optional meter list. With an empty list it opens one file for the first meter to arrive. Its add takes the meter's name, and a meter plugged in mid-run gets its own file. In the .cpp, the controller has to connect to each meter's feed, including meters that appear later. MainWindow must construct the controller with meters instead of measurementFeed. Tests should pin down that two meters give two files, that their elapsed columns share the recording's start, and that a failure on one file stops the recording and still reports through onFailed.